The unit converter and card entry sources and their tests do not follow one house style. Function bodies open their brace on the same line as the signature, and long calls and parameter tables are wrapped at a narrower width than the rest of the project now uses. This makes the files noisy to diff, and running the formatter reflows unrelated lines. I want these files brought in line with the agreed layout: function braces on their own line and the wider line length. No behaviour, test name or expected value should change.

Today this test file opens every function body on the same line as its signature. That covers the parameterised TEST_P bodies, the TEST_F and TEST bodies, and the helper members of DefaultLocaleTest and CLocaleTest, such as TearDown, pin, SetUp, tryNames and useCommaLocale. The big testing::Values list for UnitResultFormatTest is also broken onto its own indented block under a bare testing::Values( line. The EXPECT_EQ in FollowsTheLocalesSeparatorsAndGroupSizes is split over two lines only because of the old width. The neighbouring sources and tests, the unit table test, the grapheme and card grouping tests and the converter implementation with cFormat and makeUnits, have the same habits. So this is not a one-file quirk.

The cause is the formatter configuration, not the code. The style we want puts the opening brace of a function definition on its own line and allows longer lines. The cheapest and most reliable fix is to update the settings and rerun the formatter across the tree. Hand-editing would miss spots and would be undone by the next run. Every file then lands in one pass, including the sources where kTimeRows packs three rows per line and the std::to_chars call joins into one line.

Some things must survive the reflow untouched. Short in-class bodies such as CLocaleTest's one-line TearDown and the naming lambda passed to INSTANTIATE_TEST_SUITE_P stay on a single line. The new rule should wrap multi-statement function bodies, not force every trivial inline member apart. The comments that head each band in the FormatCase list must still sit just above the rows they describe. The formatter keeps them there, re-indented to the new alignment under testing::Values(. The CountRow for invalid UTF-8 relies on adjacent string literals, "1\xFF\xFE" followed by "2", so that the hex escape does not swallow the digit. That split must stay as it is. If it were joined into one literal, the meaning of the bytes would change. A few long rows, like the ZWJ family one, still need wrapping at the new width. That is fine.

Nothing semantic moves. Test suite names, test names, row names, inputs and expected strings are all byte-for-byte the same. That includes the rounding-tie cases, the exponent band, and the "." forms that must ignore a comma C locale. Only whitespace and line breaks differ. So the generated test names gtest reports stay stable, and any filters people use keep working.

Besides this file, every other source and test the formatter touches has to be committed in the same sweep. Otherwise the tree is left half in one style. Anything that checks formatting, such as a CI step or pre-commit hook, probably needs a look so that it uses the same settings. Otherwise it would flag the newly formatted files.

No new test is needed, because behaviour is unchanged. The proof is that the project still builds and the full suite passes with the same set of test names. That covers the locale, default-locale, C-locale and non-finite cases, the unit table checks and the grapheme and grouping rows. A second formatter run in check mode should report no further changes. That confirms the tree is stable under the new configuration.